The device settings window ("Настройки прибора") needs its own set of hooks into the main window. Today the program settings dialog's host owns the generic "settings host" name, which makes the two hosts easy to confuse and would clash. The program settings dialog should keep working, with its tests still covering it.

The program settings dialog reads everything it takes from the rest of the program through a global TSettingsHost named SettingsHost. That covers the ini file name, whether a scenario runs, the automatic-protocol interval and arranging the graph windows. The device settings window now needs a host of its own for applying the block size, reopening the instrument and its ini file. The natural name for that is SettingsHost, as an accessor in settings/SettingsHost.h. Keeping both would collide, and it would leave unclear which dialog a hook belongs to. So I rename the program dialog's type and global to TProgramSettingsHost and ProgramSettingsHost. The name says it serves "Программные yстановки". The empty-member defaults stay as they are.

Every user has to follow the rename. That means the dialog's own helpers (AutoProtocolSeconds, ScenarioIsRunning, the ini lookup and BitBtn1Click), the dialog-factory installation that fills IniFileName and ScenarioRunning, and this test fixture. The fixture injects the interval, the scenario flag and an arrangement counter, then resets the host to empty in TearDown so later tests see the defaults. The tests should keep pinning that these hooks are honoured.